The shared layout helpers used by every window (client sizing, converting designed coordinates into widget rectangles, picking the Kai and Song fonts, setting colours) sit under a header and namespace both called "ui". That name is vague, and it probably collides with the `Ui` namespace that Qt Designer forms conventionally use, so a reader cannot tell which is meant and adding a designer form later could clash. The helpers should get a clear name that says they deal with on-screen layout. Every window must look and behave exactly as it does now.

Right now this window's constructor, the unit chooser, includes "ui.h" and does all of its sizing, placing, font and colour setting through the `Ui` namespace. `Ui::setClientSize(this, 7590, 4470)` sizes the window. `Ui::rect` places the frames, the two subject options, the unit combo box and the two buttons. `Ui::font(Ui::Kai, 14.25)` and `Ui::font(Ui::Song, 9)` pick the lettering, and `Ui::setBackground` colours "Command4" and "Command3". The paper chooser, the chapter window and the mode chooser follow the same pattern and also use `Ui::label`, `Ui::setForeground` and `Ui::grownPlaces`.

The trouble is the name itself. In a Qt project, `Ui::` is what a reader expects to hold generated form classes. Having a hand-written helper namespace under that name is confusing, and it would probably collide as soon as anyone adds a .ui form. "ui.h" is also too generic to say what the file does. All of these helpers deal with placing and styling things on the screen, so I am renaming the header to "screen.h" and the namespace to `Screen`.

I could keep "ui.h" as a forwarding header, or add a namespace alias so old call sites still compile. Either option keeps the `Ui` identifier alive, and removing that identifier is the whole point. A half-finished rename would also leave two names for one thing. I prefer a clean, mechanical replacement in every window that uses the helpers. This file, the paper chooser, the chapter window and the mode chooser all need it, and probably others do too. The compiler will flag any `Ui::` I miss once the old header is gone. The helper header and its implementation file need renaming, and the build file list probably needs updating to match.

The rename has to be purely textual. Every argument stays identical: the 7590 by 4470 client size, each rectangle such as (2520, 3600, 2535, 375) for the enter button, the 14.25 and 9 point sizes, and the colours 0x00C0FFFF and 0x008080FF. The font enumerators `Kai` and `Song` move with the namespace, so they become `Screen::Kai` and `Screen::Song`, not bare names. The rest of this constructor keeps the same calls in the same order: object names, `ListRows::install`, the edit-text placeholder and the signal connections. The comment about the options keeping their middle line still applies, because the geometry it describes does not change.

One edge case is any other code that refers to the enumerators or helpers indirectly, such as a `using namespace Ui;` directive or a forward declaration. That needs a search rather than an assumption. It is also worth checking that nothing else in the project already defines `Screen`. If something does, the rename would just swap one clash for another. I also want to confirm that no generated form files exist that would start to resolve differently.

For tests, nothing should change behaviourally, so a test should pin the results, not the spelling. After construction, the unit chooser's "Command4" and "Command3" buttons, the "Combo1" box and the option buttons should have the same geometry and fonts as before. The client size should match too. The same checks apply to the other converted windows. A build that includes a trivial Designer form alongside these windows would show the namespace no longer collides.